Several providers each carry their own copy of the same logic for returning an item's text through a BSTR out-parameter. That logic checks the pointer, clears the output, checks the index range and converts the text. The copies can drift apart. I want one shared behaviour, so that every GetName and GetDescription style call answers the same way.

In this provider, Text returns E_POINTER when out is null and otherwise sets *out to nullptr. It then takes the mutex and returns E_INVALIDARG for a negative index or one at or past items_.size(). Otherwise it builds a BString from the accessor's result and detaches it. At least two other providers repeat these same lines, and one of them indexes into a vector of unique_ptr runners. I am moving the body into a template helper next to StoreValue, parameterised on the container and the field accessor. The runner case then passes a small lambda that dereferences the pointer.

One ordering detail changes. The null check and the clearing of *out now run after the lock is taken instead of before it. The result does not change, because neither step touches items_. I am also renaming Get to Field here to match the helper. Tests should pin E_POINTER for a null out. They should pin E_INVALIDARG with *out left null for index -1 and for index equal to size. They should check the right text for a valid index.